Two source files each carry their own private copy of the same whitespace-trimming routine, one in the CSV reader and one in the provisioning template code. The copies can drift apart. One trimming behaviour should be shared, alongside the other text helpers, so that every caller strips the ends of text the same way.

Both the CSV record reader and the provisioning template code define an identical local Trim in an anonymous namespace or at file scope. Each one treats every byte up to and including the space as blank, casting through uint8_t, and strips such bytes from both ends. The template code uses it for placeholder names, header columns, serial text, and speed-dial keys and numbers. The CSV reader uses it for unquoted fields. Two copies mean a fix to one can silently miss the other. The header that already holds FormatText and PrintableText is the natural shared home, so I'm adding an inline TrimmedText there that uses the same rule, casting through unsigned char. Then I'll delete both local copies and switch every call site. Both files probably already include this header, since they use QuotedText and similar helpers, but I still need to check that.

Behaviour must not change. The byte threshold stays at the space inclusive, and bytes at or above 0x80 are kept, so UTF-8 text survives. A test should check an empty string, a string made only of blanks, tabs, CR and NUL at the ends, interior blanks that must be kept, and a leading high byte that must not be stripped.